Several C++ sources in this project, including the shared exchange-test helpers and the return and point-of-sale code and tests that go with them, do not match the project's automatic formatting style. Examples are designated initializers packed several to a line, a constructor with an empty body spread over four lines, and wrapped expressions indented inconsistently. This makes formatter output disagree with the checked-in code and adds unrelated whitespace noise to every later edit. These files should be brought into line with the formatter's output, with no change to behaviour, query text or test expectations.

The exchange test helper defines `ExchangeShop`, a `RecordingShop` subclass. Its explicit constructor only forwards `mode` to the base, but it takes four lines with an empty brace body. `state()` builds one long expression, `products()` followed by several `table(server, QStringLiteral(...))` calls joined with `+`, and its continuation lines use a shallower indent than the formatter wants. `paidInCash` and `inInstalments` fill a `returns::ExchangePayment` with designated initializers packed two or more per line. None of this is wrong in behaviour. It is simply not what the project's formatter produces, probably because these parts were written or edited by hand without running it.

The fix is to apply the formatter's layout. The constructor becomes a one-liner. The `+` chain in `state()` gets deeper continuation indentation, and the `table` calls whose literal no longer fits beside `server,` have their argument moved to its own line. Each designated initializer goes on its own line, aligned under the first. I would rather let the tool decide this than hand-tune it, because a hand-tuned layout is exactly what drifted in the first place. The tool's output can be reproduced by anyone, and after this the next edit to these files will only show real changes.

The same drift is in the neighbouring files, so they need the same treatment. In the return code, the `queryValue(...).isValid()` call and the `!= 1` comparison get rewrapped, and the long `insert into DEVOLUCOES` parameter list goes to one value per line. In the sale tests, `saleInCash`, `withSale` and `splitPayment` initializers get broken up, and the `QTest::newRow` rows split their `<<` operands. The `insertPreSale` call is rewrapped too. I will accept the formatter's result for the `newRow` chains even though it looks uneven. Fighting the tool row by row would undo the point of the exercise.

The thing to watch is that nothing semantic moves. In `state()`, three of the SQL strings are built from adjacent string literals. The breaks inside them must stay where they are, with each fragment keeping its trailing space, so the joined query text is byte-for-byte the same. The order of the `table` calls must also stay the same, because the test compares the resulting `QStringList` positionally. Designated initializers must stay in declaration order, `.kind`, `.tendered`, `.customer`, `.plan`, `.cardOperator`, `.cardNumber`, `.operation`, or the compiler will reject them. The `if (kind == returns::ExchangePaymentKind::Credit)` branch that sets the MARIA SILVA customer stays as it is.

The file also keeps its header comments, such as the one saying the exchange happens a day after the sale at 16:20:05. The formatter should leave comment text alone, and I'll check it did. The `rights` member and the other members of `ExchangeShop` are unaffected.

For verification there is nothing new to test. The existing suites that use `ExchangeShop`, `paidInCash` and `inInstalments` should pass unchanged, since their expected tables and messages do not move. Running the formatter again over these files should produce no further edits. That confirms the layout is stable and not just close to the formatter's output.